The command line cannot name the newer event kinds (cross, return, the node passages, latitude extremes, perihelion, aphelion, miss) or the four minor aspects (semisquare, sesquiquadrate, quintile, biquintile) when filtering events. Typing them should select them, just as "exact" or "square" already do.

AspectIndex steps an int16_t from kConjunction to kNumAspects and indexes tables.AspectText directly, so it only matches the seven grid aspects. A user asking for a quintile gets 0, which means no match. KindIndex checks a fixed array of four words, "exact", "enter", "leave", "ingress", sized by kNumEventKinds. With that constant now probably at thirteen, the remaining slots would be null pointers, and comparing against them is a real hazard. I could just widen the aspect loop to 11, but AspectText only has the grid's slots. So I loop over core::kEventAspects, take names from tables.NamesOf, and return core::IndexOf(aspect), which keeps the numbering the rest of the code expects.

The kind words have to follow EventKind order exactly. They must also match the kKindKeys array in the table writer, since the writer prints the same keys the parser reads. Tests should check that "quintile" and its abbreviation come back as index 10, that matching ignores case, that "miss" gives the last kind index, and that unknown text still falls through.